The planner's own texts can appear in the user's language, but Qt's built-in texts do not. Standard buttons, dialogs and context menus stay in English. On a dark desktop, the layout's fixed colours, such as the black name, blue tagline and black monitor, get lost against dark backgrounds. Every window title also has "Zorvane" appended. The toolkit texts should follow the user's locale, the colours should stay light, and titles should read exactly as laid out.

Today main sets the application name, a display name and the version, then calls installLayoutFonts. Qt adds the display name to every window title, and that is where the suffix comes from. No qtbase translator is loaded, so Qt's own strings fall back to English. The desktop palette is used as is, so dark themes swallow the layout's hard-coded colours. I'm moving this setup out of main into configureApplication, next to messageBoxNotifier. The program's startup then runs in one named place, and main drops its twips include. configureApplication sets the name and version but no display name. It then installs fonts, loads translations for QLocale::system(), and sets the palette to the style's standardPalette. Forcing the standard palette is simpler than recolouring each fixed-colour widget, and it keeps menus and dialogs consistent.

installToolkitTranslations is split out and returns bool so a test can call it with a chosen locale. If no qtbase file is found for that locale, it returns false and installs nothing. The translator is parented to the QCoreApplication instance so it lives as long as the app. It is released only after a successful load, so a failed attempt does not leave a useless translator installed. Tests should pin down that no display name is set and that the palette equals the standard palette. They should also check that a locale with no qtbase file, probably the C locale, returns false. Installed translation files differ between machines, so the true case needs care.